The player cannot correct loudness between tracks. Users want to pick a ReplayGain mode (off, track or album) and a preamp in the settings dialog. The choice should apply to tracks started afterwards and be kept across restarts so it doesn't reset.

StartupBridge::ApplyLoadedSettings applies the loaded Settings: fonts, timer intervals and so on. SaveSettings writes "Vantor.DVC" through vantor::SaveSettings, then the equaliser levels to their own file under appFolder. The loudness choice has no key in "Vantor.DVC", so the equaliser's side-file is the pattern I will follow. The player holds a replayGain value, which the settings dialog reads and sets through the host. I load it from "ReplayGain.DVC" in ApplyLoadedSettings and write it next to the equaliser file in SaveSettings. Then every save path, including the dialog's Apply, persists it. I am not adding a key to the Settings struct, which would mean changing the main file's format.

LoadReplayGainFile probably has to return a sensible default (mode Off) when the file is missing or damaged, since a first run has no such file. A test should pin a save/load round trip of mode and preamp, and the default for a missing file.